The strings-table parser rejects files whose entries are wrapped in one pair of braces, the old property-list dictionary form. An example is the NSBundle test resource Localizable.strings in the corpus. Such files should read as the dictionary they hold, and stray or unbalanced braces should still fail.

Today `parse()` loops over entries. Each pass skips space and comments, returns the table once the input ends, and otherwise reads a key token and carries on. A leading `{` is not a valid token start, so a braced file like `{test = 42;}` probably fails at once. I want to accept the brace only as the very first non-comment character. So I skip space and comments once before the loop, peek for `{`, and remember that in a `braced` flag. Inside the loop, a `}` ends the table only when braced. After it there may be only space and comments up to the end of input. Reaching the end while still braced is an error. I avoid treating braces as general tokens or allowing nesting, because the format holds only one dictionary.

The edge cases that matter:
- Comments before `{` and after `}` are allowed.
- `{ }` gives an empty table.
- A missing close fails, and so does a `}` with no open.
- Extra entries or braces after the close fail, and so do nested braces.
- An entry before the `{` fails.
- The final `;` is still required before `}`.

The tests should pin these down, along with the UTF-16 input and the corpus file, which should read as test→42.